In remote mode, a send to the trade server can block for ever. If the server keeps sending pings but stops reading what we send, the socket buffers eventually fill and the blocking write inside `link::write` never returns. Every other sender waiting on the same lock hangs with it. The connection is never treated as dead because pings keep arriving. A send should wait no longer than we already wait for a silent server. After that, the connection should be ended so that senders are refused or go out again after the reconnect.

Today `link::write` takes `write_mutex_` and calls `boost::asio::write` on the blocking socket. That call only returns when the whole frame is written or the connection errors. The reader decides a server is silent only when no frames arrive, so a server that pings but never reads looks healthy while our write sits in the kernel waiting for buffer space. Anyone else queued on `write_mutex_` waits too, though the ping path never blocks.

I want the write bounded by the same patience a silent server gets, which is `welcome_.heartbeat * wire::silent_intervals`. I'll loop over `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle. On EAGAIN I'll poll for POLLOUT, capped at 1000 ms each time, until the deadline. Any progress resets the deadline, so a slow but still-reading server is not cut off. EINTR from either send or poll just retries. If the deadline passes, I'll call `shut()` so that the reader's reconnect machinery handles it like a silent connection and resends the request. Any other send error simply stops the loop. A socket-level send timeout or an asio async write with a timer would also work, but changing the socket's mode affects the reader, and the plain loop keeps everything under the existing lock. The return stays `whole`, `part` or `none` depending on bytes sent, and the header comment needs to describe the new case.

The test should run a fake server with a 100 ms heartbeat that keeps pinging and never reads. It sends 64 KiB orders repeatedly and checks that a send throws (is refused) within a bounded time rather than hanging or pushing everything through.